PGL4::inverse multiplies the regularised matrix by the same estimate twice per round: once for the residual check at the end of one round, and again at the start of the next. The extra 4×4 product should go, while the estimates and the round the loop stops in stay bit-for-bit the same.

Each round of the iteration in PGL4::inverse starts by forming mx = m_reg.mul(x) and builds 2I − mx from it. The estimate x is probably then updated from that. The round ends by comparing residual_check against I4 with a strict < 1e-12. As I read it, residual_check is A times the freshly updated x, so it is exactly the product the next round would form. mul is deterministic, so reusing it gives the same bits. I'll hoist mx out of the loop and compute it only when count == 0. At the end of each round that doesn't break, I'll copy residual_check into it. When max_iter is 0 the loop body never runs, so mx is never read. When the loop breaks, the copy is simply skipped. NaN entries carry over exactly as a recomputation would produce them.

Tests should pin down that nothing changes. Estimates should stay bit-equal across max_iter values. The stopping round should be the first round whose residual falls below the bound, and the round before it should be a different estimate whose residual is not below. I also want a matrix whose residual lands exactly on fl(1e-12) in round 9. That checks the bound stays strict and the loop goes on to round 10.